Zsh completion for qorctl currently offers nothing when the cursor is on a virtual machine identifier or a USB device argument. The user has to look the value up and type it, even though the program knows which machines and devices exist. Zsh should offer those values for such positionals, taking them from the same program being completed, and names containing spaces should be inserted correctly. Options that take a value should also complete when written as `--name=value`, since the parser accepts that form. Without this, zsh completion lags behind what the command line allows.

Today `memberSpec` writes every positional as `':help:'`, with an empty action slot, so `_arguments` has nothing to offer for it. Option specs are written as `'--name[help]:placeholder:'` without `=`. Zsh then only completes the value as a separate word, although the parser also accepts `--name=value` in a single word. The `CommandSpec` members now carry a `Suggestions` kind: machines for the `identifier` group and usbDevices for the USB `device` positional. `suggestionsName` turns each kind into a short word ("identifier", "usb-device"). The zsh generator needs to use that information.

The values only exist at run time on the host, so the script has to ask the program. The entry point now treats a leading hidden option, `kCompleteValuesOption`, as a query to `commands::completeValues` instead of a command. It never reports a parse error for that query. My plan is one shell helper, `_<name>_suggest`, emitted once at the end of the script by `suggestFunction`. It runs `command <program> <option> <kind> <prefix>` and adds the answer with `compadd`. Each positional whose suggestions are not `none` gets `_<name>_suggest <kind>` as its action. I prefer this over generating one function per kind, or inlining the call in every spec. A single helper keeps quoting in one place, and adding a new kind then only touches `suggestionsName` and the list in `suggestionsNamed`. `memberSpec` therefore needs the root command name, which `leafFunction` takes from `path.front()->commandName()`.

Which program should the helper run? Calling it by bare name would query whatever `qorctl` is first on `$PATH`, not necessarily the one the user typed, for example a build-tree path. `words[1]` holds the typed word, but only in the root function. Subcommand functions reached through `'*:: :->argument'` see `words` starting at their own name. So the root group function, and only the function with `path.size() == 1`, stores `${(Q)words[1]}` in a local `_<name>_command`. Zsh's dynamic scoping makes that local visible to the nested functions. The helper falls back to the plain name if the variable is unset. That happens when the root is itself a leaf, because `leafFunction` does not set it.

There are quoting edge cases. `_arguments` calls the action with its own compadd options inserted before the last word. So the helper reads the kind from `$argv[-1]`, drops it, and forwards the rest as `"$@"` to `compadd`. The answer is split one value per line with `(f)`, so machine names with spaces stay whole, and `compadd -a` handles escaping for the current word. `PREFIX` is passed unquoted with `(Q)` so the program sees what the user means. Stderr and stdin are redirected so a failing or prompting query cannot disturb the prompt.

For options, adding `=` after the name in option, repeatedOption and remainingOption specs lets `_arguments` complete both `--env value` and `--env=value`. I put a comment on that case so the `=` is not mistaken for a typo. Flags and the help spec keep their current form. Value suggestions stay limited to positionals, matching `positionalSuggestions` in the shared completion code.

A test on `awkwardTree` should pin down several things. The identifier positional should carry `_qorctl_suggest identifier` and the device positional `_qorctl_suggest usb-device` (or whatever the test root is named). The plain `path` positional should keep an empty action. The repeated `env` option between them should be written with `=`. The root group function should declare the command-word local, and nested groups should not. The suggest function should appear exactly once, before the compdef trailer. The bash generator probably needs matching work, and `valueOptionWords` suggests that is under way, but I still need to look at it.